The CLI's JSON string escaping is a noticeable cost when a batch writes out megabytes of text, such as long Arabic names. Today it skips plain stretches only eight bytes at a time. On x86 machines with SSE2 it should get through long runs of text that need no escaping faster, and other builds should keep working the same way. The escaped output has to stay byte-for-byte identical, including for UTF-8 bytes of 0x80 and above, control characters, quotes and backslashes at any position. Short strings and tails under eight bytes must still be handled correctly.

Right now appendJsonEscaped walks the text one position at a time. At each position where at least eight bytes remain, it copies a 64-bit chunk and asks anyToEscape whether any byte in it is a quote, a backslash or below 0x20. If none is, it jumps ahead eight bytes. Otherwise it falls through to the per-byte check. So a clean stretch costs one branchy 64-bit test per eight bytes, with the loop overhead repeated each time. For megabytes of multi-byte UTF-8, that word step is the limit.

I want to pull the skipping into a helper, plainRun, that reports how many bytes from p up to end need no escaping, counted in whole steps. Under __SSE2__ it first tests sixteen bytes per step. The tricky part is the control check. _mm_cmplt_epi8 is a signed compare, so bytes at or above 0x80 would read as negative and count as "below 0x20", flagging every UTF-8 byte. I fix this by flipping the sign bit of both operands with an XOR against 0x80 before comparing, which turns it into an unsigned compare. Quote and backslash are plain equality compares, and a nonzero movemask stops the loop. After that, the existing eight-byte anyToEscape loop handles what remains, so builds without SSE2 behave as today. The caller adds the run length to i. It breaks if i reaches n. Otherwise it handles exactly one byte through the existing per-character path, which takes care of both escapable bytes and bytes that stopped a block only because the block was mixed. I chose a helper with a compile-time guard over dispatching on runtime CPU features, because it keeps the scalar fallback identical and the code simple.

Tests should compare escaped output for strings with quotes, backslashes, 0x1F, 0x20, 0x7F and high UTF-8 bytes. Each should appear at offsets around 0, 7, 8, 15, 16 and 17, and at the very end, with lengths just under and over 8 and 16. This covers every boundary between the SSE, eight-byte and per-byte paths. The batch benchmark would show whether the change pays off.